When the engine searches with several threads, the main thread only returns its best move after every helper thread has fully left its search. That wait delays each answer. The move should come back as soon as the main search ends. The shared state still has to be protected, with helpers idle before a new search starts and before the hash table is cleared or resized.

Today think calls finish_helpers after deepen. That function calls stop_all_threads and then wait_until_idle, so the answer is held back until the slowest helper unwinds. I want to split it in two. stop_helpers only signals the stop and returns at once. A separate public wait_for_helpers blocks until pool.busy reaches zero. With the wait no longer at the end of a search, it has to move to every point where helpers might still be running: the start of think (before the stop flag is cleared for the next search), start_helpers (before game_record is overwritten), set_search_threads, and the table's allocate_tt and tt_clear. I also make post itself wait for busy == 0 before publishing a job, so that no later job can be posted over a still-running search.

One edge case is the single-thread case: wait_for_helpers returns early when pool.helpers is 0. Another is set_search_threads. It used to call wait_until_idle after decrementing busy, so I fold that wait into the same lock. A test should check that think returns promptly with helpers, that back-to-back searches don't race, and that clearing or resizing the hash right after a search is still correct.